The distribution chart window and the share-of-whole pie window both build their charts straight from Qt Charts, so the whole statistics code links against that library and every build and start pays for it, even when no chart is ever opened. The charts should instead come from the separately loaded chart module that the shell provides. The windows should look and behave as they do now: same bars, colours, axis scale, distinct labels and title. If the module cannot be loaded, the user should get its message, and the chart should be tried again the next time it is needed.

Right now TForm110::buildControls makes a QChartView, styles it with StyleStatisticsChart, and hangs a QStackedBarSeries with a QBarCategoryAxis and a QValueAxis on it. redraw then clears the series and builds up to 12 QBarSets, one per palette colour. Each set is zero everywhere except at the places whose index modulo 12 is its own, so the stacked series shows every bar in its own colour. After that it sets the value axis from NiceAxisScale and, measuring label widths against the plot area, decides whether the category labels stand upright. Every one of those calls is a Qt Charts type, and so are the header's forward declarations and Lazy members, which is why the form cannot be built without the library.

To load the library through the shell I need a thin chart object whose type the form knows only through a header, and a creation function fetched from the module with shell::moduleFunction. The form should hand it plain data: sets as a list of values with a colour, axis top, tick count and decimals, category labels, and the title. The label-angle logic depends on the chart's font and plot area, so it probably belongs behind that interface now and leaves the form. One thing still needs a look: the module should keep the border colour darkened by 130 and the "%.Nf" label format.

Creation should be lazy and kept in one accessor. It creates the chart only while Series1 holds nothing and puts its widget into Panel2's layout as "Chart1". If loading fails, Series1 stays empty and the next call tries again, and the user has already seen the module's message. I could build the chart eagerly in buildControls as before. But a failure there would leave a form with dangling pointers. The accessor keeps every use going through one place. Because buildControls still ends in redraw, which asks for the chart, the bar window in fact loads the module when it is first built, much like the pie form, which calls the accessor explicitly at the end of its build. chartTitle is const, and the accessor may create the chart, so it goes through a const_cast. That is acceptable because the lazy member is conceptually a cache.

In redraw, the edge cases stay as they are. With no bars, no sets are made and the category list is empty. NiceAxisScale still gets the maximum value, starting from 0. Fewer than 12 bars give exactly n sets, and more give 12. DistinctCategoryLabels still keeps equal labels apart. The one order that matters is that the sets go in before the value axis and the categories, as before. Collecting into a std::vector of plain sets replaces the per-set QBarSet allocation without changing the quadratic-avoiding layout.

Other places have to change with it. Both headers drop the Qt Charts forward declarations and declare Chart1 as a plain QWidget and Series1 as the module's chart type. TForm83 goes the same way, passing its two slices as label, value and colour. The tests that read barSets, AxisX->count() and AxisX->at() must read the chart object's sets() and categories() instead. The includes of QBarSet, QBarCategoryAxis and QChartView disappear from them.

The tests should pin down that fourteen rows give twelve sets and fourteen categories. Every set should be as long as the number of places and zero outside its own places. The palette should start again at bar 12. Equal labels such as "Bot" should stay two separate categories once the zero-width spaces are stripped. The chart title should round-trip through setChartTitle and chartTitle. Ideally a test should also check that a failed module load leaves the form usable and that the chart is retried on the next call, if the test harness can simulate that.